Several test files have lines that run well past the line width the rest of the code keeps to. They are long string literals, assertions and calls. That makes review and side-by-side diffs awkward. Wrap them to the project's usual line length without changing any behaviour, so the tests read consistently.

In the Startup test `FirstStartWithNothingOnDiskMakesAndSelectsDefault`, two lines are too long. One is the second `writeFile` call, which writes a localconfig.vdf with the `./run_bepinex.sh %command%` launch option. The other is the `EXPECT_EQ` on `ProfileStore::loadSettings()`, which ends in a trailing comment. The matching test files have the same problem: long literals, brace initialisers, and `<<` messages on assertions. The need is purely layout. These read like formatter-style breaks, so I follow the same convention. The argument goes on a continuation line aligned under the opening parenthesis, and the trailing comment stays attached to the wrapped expression.

Nothing in the logic changes. The path, the vdf string, the `Settings{std::nullopt, selected().id}` expectation and the comment text all stay the same, with the parentheses around the brace initialiser kept for the macro. The edge to watch is not splitting a string literal in a way that changes its bytes. Here I only move whole arguments, so the existing assertions keep pinning the same behaviour. No new test is needed. The suite passing as before is the check.